The client opens only plain database sessions. There is no way to make it speak TLS or to check which server it has reached. Deployments need to supply an authority's certificate (PEM text) for the build, and the reviewers' sign-in should use the same one. When it is given, every session, including reopened ones, must use TLS. A server should count as reached only if it offers TLS, presents a certificate that chains to that authority, and names the host it was reached by. Any other server is refused like one that does not answer. With no certificate configured, behaviour stays as today.

Today `open_server` sets the GBK charset, timeouts and an init command for `innodb_lock_wait_timeout`, then calls `mysql_real_connect` with no TLS options at all. `db_connect` takes only host, user, password, database and port, so a caller has no way to ask for anything else. I need a new trailing parameter, `server_ca_pem`, defaulting to empty so existing callers keep plain sessions. It gets stored in `ConnectAddress`. The `Connection` keeps that address, so reopening a lost session probably goes back through `open_server` with the same authority, but I should check that path.

The client library reads a CA only from a file, and it reads it when connecting, not when the option is set. So I can't pass the PEM text directly. A small RAII type, `AuthorityFile`, writes the text to a fresh temporary file and removes it on destruction. I hold it in a `std::optional` scoped to the connect attempt inside `open_server`. That way the file exists exactly while `mysql_real_connect` runs and nothing lingers between reconnects. Writing the file once for the connection's whole lifetime would also work, but it would leave a file around for as long as the connection lives. The per-attempt cost is small.

`require_tls` sets `MYSQL_OPT_SSL_CA`, `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Enforcing alone would accept any certificate, and verifying alone would still let a server that offers no TLS be used in plain text. If the file could not be written (empty path) or any option is refused, `open_server` returns without connecting. That server is treated as unreachable rather than silently falling back to plain.

The value also has to be threaded from the build outward. It goes on `DatabaseAddress` (filled from the deployment's `db_ca_pem`), through `connect`, onto `ReviewerLogin` from the sign-in details, and into `open_review`. The tests' relay gains the ability to clear the CLIENT_SSL bit in the server greeting. A test should pin four cases. With an authority configured, a server whose TLS offer is hidden is refused. A certificate from another authority is refused. A correctly signed server connects, and a reopened session stays on TLS. With no authority, connections stay plain as before.